The raster code defines its own "bits per byte" constant in several source files, and each file that needs pixel format codes keeps its own copy of those numbers. On top of that, the 2D horizontal flip keeps a private table of per-depth mirror routines that duplicates the one the line-level mirror already uses. These copies can drift apart: a depth fixed in one table can stay broken in the other. I want one shared definition of each, and a horizontal flip that uses the same per-depth mirror logic as single lines, with no change in behaviour.

Today this file defines `BitsPerByte` as a `uint32_t` in its anonymous namespace. It uses it in `PackedBytes`, in the bit-plane and byte-plane gather/scatter paths of `Raster1DGrey`, in `DirectBytePlane`, in `ReversePixelGroups` and in the float line's `GetBitsPerPixel`. The colour line file and the PNM codec each define the same constant again, and the 2D raster file has one too. The standard `CHAR_BIT` from `<climits>` already means exactly this. I'll switch every use to it and drop the local constants. The alternative is one shared project constant, but that adds a header for something the language already gives us.

The bigger duplication is mirroring. `MirrorLine` takes a `Raster1DAbstract*`, finds the absolute depth with `Magnitude(GetBitsPerPixel())`, looks it up in the `Mirrors` table, and falls back to `ReversePixelGroups`. `FlipHorizontal` in the 2D file has its own table (`Mirror1`, `Mirror2`, `Mirror4`, `Mirror8`, `Mirror16`, `Mirror24`, `ReverseDwords` for 32, and so on). It can't reuse `MirrorLine` because it works on raw row pointers, not line objects. So I'll move the table lookup into a function that takes a buffer, a pixel count and a signed bit depth. `MirrorLine` becomes a thin wrapper that keeps its null check on the line and on `Data`. `FlipHorizontal` can then call the new function on each row and drop its local table. The new function needs a declaration in a header the 2D file can see. Which header is best still needs a look, since that file now includes the shared pixel-code header instead of `PixelLine.h`.

The function takes `bits` as signed and applies `Magnitude` itself, so callers can pass `GetBitsPerPixel()` directly. Float depths (negative) then pick the same entry as integer depths of the same width, as before. Depths with no table entry still go to `ReversePixelGroups`. That function returns early for a null buffer, fewer than two pixels, non-positive bits, or bits not divisible by `CHAR_BIT`. The table entries themselves do not check for null. A raw-buffer caller like `FlipHorizontal` must only pass real rows, which it effectively does once it checks `RowData`.

Type changes need care. `CHAR_BIT` is an `int`, while the old constant was unsigned. In `ReversePixelGroups`, `bits` is `int32_t`. The old `bits % BitsPerByte` converted to unsigned, but `bits <= 0` is rejected first, so the result is unchanged. In expressions with unsigned `plane`, the `int` converts to unsigned, and a `uint8_t` `shift` promotes to `int`; since `CHAR_BIT` is positive, nothing changes. `Sample::Stride << CHAR_BIT` still shifts by 8. `sizeof(Float) * CHAR_BIT` is a `size_t` product cast to `int32_t` as before. The two longer gather/scatter calls just get reformatted.

The other files follow the same pattern. The colour line file switches to `CHAR_BIT`. The PNM codec drops its local grey/RGB codes and base constants for the shared pixel-code header. The 2D file uses named codes like `GreyDoubleCode`, `Rgb565Code` and `RgbFloatCode` in its class tables instead of literal arithmetic. Those values have to match what was there before: 0, 32, 64+n, 37 and 32+n.

Tests should check that mirroring a line at every tabled depth (1, 2, 4, 8, 16, 24, 32 and the rest of the table) and at a fallback depth gives the same pixels as before. They should also check that a float line mirrors like an integer line of the same width. Another check: `FlipHorizontal` on a 2D raster of each depth should equal mirroring each row with `MirrorLine`. Null and single-pixel inputs should be left alone. Bit-plane and byte-plane round-trips on grey and colour lines should not change, and the pixel-code lookups should resolve to the same classes.